The program's entry point does nothing yet: it returns 0 at once, so the roughness calculator can't be started, and it can't be checked without a real desktop. I want the executable to start the real program by default. It should also offer a headless run that can save a picture of the main window or play a file of scripted steps and report failure through the exit code. On top of that it needs help and version output and clear errors for misused options. Arguments it doesn't recognise should still reach the skin engine, for example "/acver".

Right now main is an empty stub that returns 0. The start-up, run and shutdown logic lives in the shared start-up header as StartOptions and RunProgram, and the script runner already drives a headless Program. So main only has to turn argv into StartOptions and hand them to RunProgram. I'll keep the parsing in main by hand rather than pull in an option library. The options are few, and anything unrecognised has to pass through untouched into options.arguments, because the skin engine reads its own switches like "/acver". A general parser would probably reject those.

Some edge cases need care. "--screenshot" and "--script" take the next argument as a file name. If either comes last with nothing after it, I print "needs a file name" and return 2, rather than reading past argv. Both only make sense on the in-memory desktop, so after the loop I refuse them without "--headless" and return 2. Order doesn't matter: "--headless" may come after the file options. "--help"/"-h" and "--version" print and exit 0 immediately, and version comes from kVersion so there is one source. exePath falls back to "tornavel" when argc is 0.

Tests should pin these down. A trailing "--script" returns 2. "--screenshot" without "--headless" returns 2. "--version" prints the constant. Unknown arguments like "/acver" land in arguments in their original order. The help text should stay in step with what the parser accepts.